The row-at-a-time tail of dots_beside is written out twice: once at the end of dots_beside_rest, used on GNU compilers, and once in the fallback branch of dots_beside_pass. The two copies have to match exactly, including the optional accumulate into acc. If either copy drifts, results differ by compiler, which is hard to notice. I want that tail to live in one place so both paths run the same code. Results, and the SIMD path's behaviour, should stay as they are.

Today both paths finish with the same scalar loop. For each row from i up to n it forms xw as x[i]*w[i] and adds four terms into out: x*u1, x*u2, xw and xw*x. When Acc is set it also adds b*x[i] into acc[i]. In dots_beside_rest this loop runs after the lane pairs in s have been reduced into out. In dots_beside_pass, under the non-GNUC branch, it runs directly from the current i. The two copies are identical, character for character, so folding them together is mechanical.

I'll put a small template on Acc in the anonymous namespace, ahead of the `#if defined(__GNUC__)` block, so both branches can reach it. It takes the start row and end row as parameters, and both call sites hand it their current i. I considered moving the whole fallback into dots_beside_rest, but that function only exists under GNUC and also does the lane reduction, so it's the wrong shape for the fallback. A tiny helper fits better, and with `if constexpr` kept inside it, the non-Acc build still ignores acc and b. Order matters in dots_beside_rest: out has to be assigned from the lane sums before the helper adds into it, and that order stays unchanged. The `(void)ahead` in the fallback stays.

The edge case is i already at or past n, where the loop must do nothing. A test should compare out, and acc with Acc on, against a plain reference for lengths that are not multiples of 8 (0, 1, 7, 9 and so on) and should build under both branches if possible.